The portable (plain C++) partition and change-counting paths are slower than they need to be. Each block classification gathers two full bit rows with multiplies, one for the key bit and one for the next bit, even at bit 0, where the next-split counts are never used. Counting neighbour changes does per-pair work across long runs of one colour, which are common in real images. Both should get faster with exactly the same results: the same block bits and next split points, and the same change count for key-sorted input.

Today `PortableClassifier::classify` loads three words per group of elements and calls `group_bits` twice. The first call gathers the key bit in the requested order. The second gathers the next bit, `bit - 1` or 0, in element order. Each gather is three masked multiplies. After the tail loop it reverses `set` into element order when the order is backward, masks `next_set` and popcounts twice. At `bit == 0` it still computes `next_set` against bit 0 and then throws it away. `count_changes_portable` compares the word at element j with the word one element on, counting two pairs per step, then finishes one pair at a time.

The next bit falls into one of three cases, and I want to treat each one separately and make the choice at compile time. I template the classifier on `blocks::NextBit` and dispatch once per partition call in `partition_portable` through `blocks::next_bit_of(bit)`. In the `none` case the next-bit work drops out entirely. In the `byte_below` case the next bit is the top bit of the previous key byte, so one gather over `key_byte - 1` of the words shifted right by 7 still gives `next_set`, and the popcounts stay as they are. The `same_byte` case gains the most. I shift each word by `(bit & 7) - 1`, which puts the key bit at lane bit 1 and the next bit at lane bit 0. The split points don't need the next bits' positions, only two counts: how many elements have the next bit set, and how many have both bits set. Both counts can be summed lane by lane, adding masked words, with no multiply, and folded once per block with `lane_total`. The splits are then `count - set_count - (next_count - both_count)` for the lower part and `set_count - both_count` for the upper one. I could have reused the forward gather and popcounted, but that keeps a second multiply gather per group, which is exactly the cost I'm trying to remove.

Overflow needs some care. Each group adds at most 1 to a lane. The total, which `lane_total` reads off the top byte of a multiply, must stay at or below 255. That holds as long as a block has at most the 64 elements that a 64-bit `set` can hold, and I'll confirm that bound in the blocks code. The tail loop still works from `color_key` and now feeds `next_count` and `both_count` as well as `next_set`. The `bit > 0` guard stays, so bit 0 never shifts by −1. `group_bits` now takes pre-shifted words and a key byte instead of a key bit. I also need to confirm that `next_bit_of` returns `same_byte` only when `bit & 7` is nonzero, or the shift goes negative.

For change counting, the input is sorted by key, so if element j and element j + 64 are equal, every element between them is equal too, and the whole span can be skipped in one comparison. When the ends differ, the existing paired loop covers that span. The guard `j + 64 + 1 < n` keeps the last word read, which ends inside element j + 3 ≤ end + 1, in bounds. The single-pair loop finishes whatever is left. The result is now only correct for sorted input, so the `CountChangesFn` comment should say so, and I'd like to check that every caller passes sorted slices.

Tests should compare all three variants against a naive per-element reference. They should cover forward and backward order, short blocks whose tails go through the scalar loop, full 64-element blocks with every next bit set (for the lane-sum bound), and bits 0, 1, 7, 8, 9 and the top key bit. For change counting, the tests should use sorted inputs with runs of 63, 64 and 65 equal elements, and values of n near 65 and 66, and compare against the one-pair-at-a-time count.